The stock screen tests set up their starting quantities by writing straight into the stock table: on hand, reserved, blocked and pending. That bypasses the rules the database applies to stock changes. As those rules get stricter, this setup probably no longer works, or it leaves the stock out of step with its movement history. The tests should reach the same starting quantities through a sanctioned route that keeps stock and movements consistent. Their assertions about movements written by the screens should count only what the screens write, not the rows the setup leaves behind.

Today each of these tests prepares its data with a plain `update est set estqtde = …, estqtderes = …, estqtdebloq = …, estqtdepend = … where …`. It then checks what the screen under test wrote by counting or aggregating over `estmv` or `estpendmv` as a whole. That only works while a bare update of `est` is allowed and leaves no trace. The neighbouring test files are moving to a database-side helper, `teste_estoque(empresa, produto, coluna, valor)`. They also filter their movement queries on `estmvrotina` and `estpendmvrotina` being distinct from 'TESTE'. So the stock quantities are probably meant to change only alongside a movement now, and the helper sets a column to a target value by recording a movement tagged with the routine 'TESTE'. I should confirm in the schema which table the helper writes to for each column. The pending tests suggest `estqtdepend` goes to `estpendmv` and the others to `estmv`.

I can keep each test's intent intact by replacing every direct update with one helper call per column. I drive those calls with `select … from est where …` under the same where clause the update used. That way the helper runs exactly for the rows the update used to touch: product 100 of company 10, and products 100 and 400 together in the pending release test. I also keep the `uve` update as a second statement in the same exec, since it is not stock. An alternative would be to disable whatever guards `est` during setup. That would test against a database the application never sees, and it would hide the movement history the screens now rely on. Calling the helper per row matches what the other suites do, which keeps the fixtures uniform.

A consequence is that the setup now leaves its own movement rows. Every assertion that counts or aggregates movements has to exclude them. These are the `count(*) from estmv` after the adjustment is saved, the `count(*) from estpendmv` after the refused release, and the `string_agg` of product and quantity after the corrected release. I use `is distinct from 'TESTE'` rather than `<>` so that movements with a null routine are still counted. The expected values stay the same: "1", "0" and "100:3 400:1".

The middle of the pending release test needs care. It lowers product 400's pending quantity to 1 after the user has typed 4, to simulate another workstation. That step must go through the helper too. If it didn't, the stock and the pending movements would disagree, and the refusal message "Pendente: 1 Contagem: 4" would rest on an inconsistent state. Setting `estqtdebloq` to 0 is another edge. The helper has to treat a target equal to the current value, or a zero target, sensibly. I should check whether it writes a zero-quantity movement or skips it. Either way is fine here because the filter ignores its rows.

The `estoque(...)` checks read `est` directly, so they need no change. They actually confirm the helper landed the right values, such as "10.00" after the adjustment and "5.00 1.00" and then "2.00 0.00" for the pending pair.

What these tests should pin down stays as before. An adjustment writes exactly one movement of its own. A refused pending release writes none and keeps what was typed. A corrected release writes exactly one movement per product with the typed quantities. All of this holds against a starting stock built the same way as in the rest of the suite.